When a batch of downloaded messages is recorded, the activity monitor is told that each download ended one at a time. Each download makes its own hand-over of a notification to the main thread. With many messages this floods the main thread. We want one hand-over per batch instead. Each message must still be reported ended exactly once, after its start, with its status and in order.

Right now the record step of TDWProcessMessageResultOperation ends by calling tellMonitorStopped for every result. That probably goes through downloadStopped, which takes m_mutex. It removes the doc rev from m_currentDownloads, bumps numQueuedItemsProcessed on the matching retrieval-status record, and posts a RetrievalAttempted notification with postNotificationName. Each post is a separate TDWMainThread::post. I'll add downloadsStopped to the monitor, taking a list of (revision, status) pairs. Under the lock it does the same bookkeeping for each pair and builds the notifications. Then it hands them all to a new BKSNotUtils::postNotifications, which queues one closure that sends them in order. I post while still holding the lock, as the single path does, so batches from different threads can't interleave out of order. Only entries with a monitor, a non-null docId and a status of at least 0 go into the batch. The rest keep using tellMonitorStopped, since I'm not sure the batch path matches its behaviour for those cases. downloadStopped has a willRetry flag that the batch lacks, so the batch path must only be used for downloads that will not be retried.

The test should download two full writer batches plus a short remainder. It should observe RetrievalStarted and RetrievalAttempted. For every id it should check that the "ended" event is seen once, with BackedUp, after its "began", and that the total event count is twice the number of messages.